The history file's operations report failure as a bare false, a StoreResult, or their own open-result enum. That tells callers something went wrong but not what. When keeping revisions fails, the user only sees a fixed message. Listing revisions or reading a revision just comes back as a generic error. The cause is lost: a full disk, a locked file, or a file that is not a history file all look the same. Every history operation should report its outcome, including the underlying cause, in the same way the rest of the store does. Callers can then pass on a meaningful failure and still tell "not found" apart from real errors.

Today the history file header uses a mix of failure styles. OpenHistoryFile returns its own HistoryOpenResult with Ok, Missing and Error. ReadRevision returns StoreResult. Begin/Commit, ListRevisions, NewestRevisionEquals, InsertRevision, DeleteRevision and ForEachRevisionBody return bool. When sqlite fails, its message is dropped at this boundary. The page-history layer above then can only report a fixed message, and the HTTP handlers fall back to StoreError(StoreResult::Error). The project already has a Status type carrying a StatusCode and a cause, plus SqliteFailure and Checked helpers. I want the history file to use that type throughout and not keep its private enum.

So every operation here that can fail returns Status. "Missing" becomes StatusCode::NotFound, and the open comment needs to say NotFound. ReadRevision keeps its three outcomes as Ok, NotFound and Error. ShrinkHistoryFile stays void because callers do not act on its failure. One edge case in opening: VerifyOrInitialize can fail on a file that sqlite opened fine but that has the wrong schema. In that case sqlite has no error to report, and its message is "not an error". I should map that to an Error status that says "not a history file" and names the path, so the cause is never a misleading success text.

Callers have to follow. PageHistory's ListPageRevisions, ReadPageRevision and ImagesInHistory return Status. PageWrite.result becomes a Status. The fixed history-failed message moves out to a shared messages header. The revision handlers answer through FailureAnswer in place of StoreError. Other callers of these functions probably need the same treatment and still need a look. Tests should pin down a few things: opening a missing file without create gives NotFound; a non-history file gives Error with a "not a history file" cause; an unknown revision gives NotFound, not Error; and a failing write surfaces sqlite's own message.